The FEC receive path does a bit more work per packet than it needs to. Reading a packet's seqid and flag goes through an out-of-line call into the implementation file even though each one is a handful of byte reads. On a successful reconstruction, the decoder also builds the recovered shards in a temporary vector before moving them into the result. Trim both of these without changing what decode returns or how headers are read.

Today fecPacket::seqid() and flag() are declared in the header and defined in the .cc file. They call little-endian load helpers from the anonymous namespace, so every header read on the hot path is a call across translation units. I'll move both bodies into the class definition and read b_[0..3] and b_[4..5] directly, keeping the same little-endian composition. Then load16 and load32 have no users left and go away, while store16 and store32 stay. The seqid/flag definitions also have to leave the .cc so there is no duplicate definition. I should probably check that nothing else in the file used the load helpers.

In fecDecoder::decode, the reconstruction branch currently pushes each missing data shard into a local targets vector and points decodeCache[k] at its storage. It moves targets into recovered only if ReconstructData succeeds. I'll push straight into recovered and clear it on failure. The key hazard is pointer stability: decodeCache holds .data() of each Buf, so recovered must not reallocate mid-loop. Reserving dataShards up front covers the worst case, and move semantics on Buf probably keep the storage stable anyway. I should check whether recovered could already hold elements on entry to this branch, because reserve and clear would then affect them. Tests should cover header parsing of known byte patterns and a failed reconstruction returning an empty result.